The benchmark for checking and pricing one act measures the warm table cache differently from how the module runs. Adding an act now reads the tables through one shared scope. The benchmark's function needs to run inside such a scope too, so its warm and cold figures reflect real behaviour.

VerifierEtTarifer reads the invoice view from g_facture, then checks and prices the first act. The first lookup of a table in its pricing, and again in its rules check, resolves the table's path and stats the file to see whether it changed. In the module, AjouterActe, VerifierActeRegles, CalculerPrix and the closing pass now each open a PorteeTables. Inside one, a table is checked once, at its first lookup, and later lookups reuse that result. The benchmark still checks a table separately in the pricing and in the rules check, so it measures a path the module no longer takes.

I open a PorteeTables at the top of VerifierEtTarifer so that one iteration sees the tables once, as adding an act does. Scopes nest, so the inner scopes opened by CalculerPrix and the rules check add nothing. The scope's memory is cleared when the outermost scope closes, at the end of each iteration. So the cold runs, which probably empty the cache with ViderCacheTables, still read each table once per iteration, and the reads-per-iteration figure keeps its meaning. The warm path must still move LecturesTables() zero times. I also update the header comment to say the work runs within one table scope.